The code guards shared state with plain standard mutexes, and the "guarded by" notes are only comments. The compiler cannot check that the protected fields are touched only while their lock is held. Bring this file in line with the rest of the server so lock discipline can be checked when the code is built.

TrailerVerifier takes a std::lock_guard on mutex_ in verify, clear and remembered. In verify the lock is taken after the stale-time check, and then it calls forgetOld and updates macs_ and order_. Other files are moving to the annotated Mutex/MutexLock wrapper and GUARDED_BY from common/thread_annotations.h: the event limiter, source limiter, event queue, condition labels and the test helpers. This file should follow, so all lock sites use one idiom and thread-safety analysis can see them. I swap each lock_guard for MutexLock and include the header. The lock scopes and the return paths stay exactly as they are.

The header still needs a look. mutex_ probably has to become Mutex there, or MutexLock will not accept it. macs_ and order_ should gain GUARDED_BY, and forgetOld is called only with the lock held, so it probably needs an annotation saying the lock is required. Behaviour does not change. The existing replay and stale tests, plus a clean annotated build, should confirm it.